In the test for activation registration failures, the loop's second conditional registry write uses a bare one-line body. The line just above it wraps the same kind of write in braces. The loop should be consistent so it reads clearly and stays safe to extend.

Inside RegistrationFailuresSayWhatIsMissing, the loop over the failure cases does two conditional registry writes. When c.first is set, it writes the class key kUnservedKey with the text "Unserved". When c.first is non-empty, it also writes the InprocServer32 subkey with c.first as its value. Each write goes through an ASSERT_EQ expecting ERROR_SUCCESS. The first write is already braced; the second is a bare single statement. ASSERT_EQ is a macro that can contain its own if/else, so leaving it unbraced under an if risks dangling-else warnings and confusing edits later.

I will wrap the second write in braces to match the first. That keeps the formatting consistent without touching the conditions, the values written, or the expected results, so the test's behaviour stays exactly the same. I see no need for other edits here. No new test is needed, because the existing case table still exercises the same paths.